The member-name check reports an attribute that shares its name with a method of the class or an ancestor. It catches an "overload" method's name without its last character, but it misses a method whose "methodName" modifier gives it a different C++ name. Such an attribute slips through and collides with the method in the generated C++. The check should flag any attribute named like the name a method is actually declared under, whether that comes from "methodName" or "overload". The validator and the emitter should agree on what that declared name is.

Today isOverloadedMethodName walks the class and its ancestors and matches an attribute name only against a method that carries "overload" and whose name is the attribute name plus one character. It never consults "methodName". This file already has a declaredMethodName helper, used by overloadKey, that prefers "methodName" and otherwise drops the last character for "overload". Separately, printPlainDeclaration in the emitter computes the name on its own, with a traits.overload flag and an inline "methodName" lookup. That is three copies of one rule, and the name check uses the narrowest of them.

I want the check to ask declaredMethodName for each method and compare the result with the attribute name, so I'm renaming the check to isDeclaredMethodName. I'll skip methods whose own name already equals the attribute name. findMethod already covers that plain case just before this call, and the check should only catch names a method declares under another name. For declaredMethodName to be shared, it moves out of this file into the common helpers, with a declaration in the header. The emitter then calls it too, and its overload trait becomes unused and can go. Rewriting the old length-and-prefix test to also read "methodName" would keep the duplication, so I'm not doing that.

Edge cases: a method with no name has m.name empty, so I keep the null check. A "methodName" that equals the method's own name is skipped by the inequality, which is fine because findMethod handles it. The ancestor walk with its seen set stays as it is. Tests should pin three things: an attribute named like an ancestor's "methodName" value is reported, an overloaded method's trimmed name still is, and emitted declarations are unchanged.